A step that logs a point can only use the pinned point ahead, so there is no way to name a spot relative to the vehicle in use, such as some distance in front and some distance to its left along the ground. Steps that give a position near the machine need this.

In LogPointAhead, a branch already reads the machine through view_.ReadMachine and pins aheadX_/aheadZ_ at position plus the raw forward vector scaled by step.value. A "pinned" branch fails if nothing is pinned yet. What I need is a "machine" branch that writes step.x and step.z directly, using step.value as the distance ahead and step.left as the distance to the left. I don't want to reuse the raw forward x and z the way the pinning branch does. When the machine is pitched, those components shrink and the point falls short. So I level forward by dividing by its horizontal length. Then I take left as that flat direction turned about world up, which gives x = px + fx·value − fz·left and z = pz + fz·value + fx·left.

There are two edge cases. First, if no vehicle is in use, the step fails with a message. Second, if the machine points nearly straight up or down, the horizontal length is at or below 1e-3. Then there is no heading to measure from, so the step fails instead of dividing by near zero. Writing the test as !(flat > 1e-3) also rejects NaN. This branch returns true early and leaves the pin untouched. The step parser probably needs to accept "machine" and the left distance, and that still needs a look.

Tests should cover a level machine with a known heading and nonzero value and left, so the sign of the left side is checked. They should cover a pitched machine, to show the distance along the ground stays full, plus a vertical machine and a missing vehicle.